Reading a list of rows costs more allocations than it should. Every record the context builds from a row is allocated once, and then the row's texts and data get a second heap block of their own. For large fetches this doubles the per-row allocation work, which is most of a list's cost. The stored columns should be able to live inside memory the record already owns, the trailing bytes of the record's own allocation, so that reading a row takes one allocation. Records built the old way, with a block of their own, must keep working.

Today `QBYStoredColumns` holds its row in a `std::unique_ptr<std::byte[]>`. `Builder::finish` allocates it with `make_unique_for_overwrite` at size `kHeader + table + bytes_.size()`. It writes the entry count, then the entry table, then the bytes, and sorts the entries by attribute if they are not already in order. Every fresh record therefore gets its own heap block for the stored columns, on top of the allocation for the record itself. The record side now allocates with trailing extra bytes. I want the stored block to be able to sit in those bytes, and a `unique_ptr` cannot point at memory it does not own.

My plan is to split sizing and writing from allocating. `Builder::blockSize()` reports the bytes needed, 0 when there are no entries, so the context can ask for that many extra bytes before it makes the record. A private static `write(builder, memory)` lays out the count, the table and the bytes and does the sort. It is shared by two entry points. `finish()` allocates with `new std::byte[]` and marks the block owned. `finishInto(memory)` just points at the caller's memory. It returns an empty result when there are no entries or the memory is null, so a record that got no extra bytes simply has no stored columns.

To hold either kind of block, I replace the `unique_ptr` with a raw `std::byte*` plus an `owned_` flag. That means writing the destructor, the move constructor and the move assignment by hand, and making `clear()` `delete[]` only when the block is owned. `takeAll` has to call `clear()` now, not `block_.reset()`. `count`, `entries` and `bytes` drop `.get()`. Copying was implicitly deleted under `unique_ptr`. With user-declared move operations it stays deleted, which matters, because a copy would double-free an owned block.

Alignment is the edge case I have to state carefully. `entries()` reinterprets `block_ + kHeader` as `Entry*`, so the block's start must be aligned well enough for `Entry`. `new[]` gives that for any fundamental type. The record allocator rounds its head up to `alignof(std::max_align_t)`, so the extra bytes keep that alignment too. I'll update the comment on `entries()` and document on `blockSize` that memory passed to `finishInto` must be 8-byte aligned and at least that large. The memory must also outlive the columns. That holds because it belongs to the record that owns them.

The context's fill path has to change with this. Probably the fill path should read the row into the builder and scratch values first (`readRow`), then size the record's extra bytes from `blockSize()`, make the record, and pass the stored memory into `fill` so it calls `finishInto`. That path needs a look to confirm nothing still calls `finish()` where the memory is expected. `clear()` on a borrowed block must only null the pointer. The record's allocator then frees the whole allocation in one piece.

Tests should cover several things. Values read back from a block made by `finishInto` into aligned caller memory must match those from `finish()`, including out-of-order attributes, which must end up sorted. An empty builder must give `blockSize()` 0 and an empty result from both paths, and a null memory pointer must give an empty result. Moving owned and borrowed columns, `clear()`, and `takeAll()` must leave the source empty without freeing borrowed memory and without leaking owned memory, which a sanitizer run would confirm.